The test helper that runs a throwaway PostgreSQL server can only start it, hand out connections and stop it. That is not enough for the class-sync tests we need. We want to check that records the server lost get sent again, both after a nightly dump is restored and after a standby that fell behind is promoted. We also want two machines syncing through PgBouncer in transaction mode with very few, short-lived server connections, the way schools share a server. The helper should support these scenarios, and a test should skip when PgBouncer is not installed.

Today the helper keeps one QTemporaryDir holding the cluster in a fixed "data" folder, one QProcess for the postgres server, and an inline destructor that only calls stop(). dataFolder() always returns that fixed folder. The helper has no way to take a backup, roll the database back, or put a pooler in front of it, so the sync code's recovery paths cannot be tested against a real server. Those paths are sending again what the server lost, and coping with a pooler that swaps connections between transactions.

For the data-loss cases I want two realistic mechanisms. The first is a logical dump and restore. dump() runs pg_dump -Fc of "clavora" as postgres. restore() drops the database WITH (FORCE), so sessions that are still open don't block it, then runs pg_restore -C into "postgres" to recreate it. The second is a physical copy. backUp() runs pg_basebackup into a "standby" folder with streamed WAL and a fast checkpoint. promoteBackup() stops the server, points the cluster folder at the copy and resumes. I could copy the data folder by hand instead, but pg_basebackup gives a consistent copy while the server runs. Pointing at the copy only needs a member, data_, that dataFolder() uses, and I expect resume() already takes its folder from dataFolder(). I still need to confirm that resume() does so and that it works on a folder initdb never touched.

For the pooler I write a pgbouncer.ini and an auth file into the same temporary folder. The pooler listens only on a Unix socket there (empty listen_addr) on its own port, 6432, so the folder's socket for 5432 stays separate. It uses trust auth, transaction mode and a default_pool_size of 2. I set server_lifetime and server_idle_timeout to 1 so server connections close within about a second, which makes prepared statements and session state go stale quickly. The roles that may log in come from the caller and go into the users file with empty passwords. The binary is looked up in /usr/sbin and /usr/bin rather than PATH, because Debian puts it in sbin. If it is missing, the missing flag lets the test skip rather than fail.

Starting the pooler is awkward because nothing reports when it is ready. So I poll for its socket file every 100 ms, up to 100 tries, and stop early if the process exits. If the socket never shows up, I return the merged output in the error. It has to run as the same user as the server, through runAsServerUser, for the socket and the trust setup to line up. poolerConnection() mirrors connection() but with the pooler port.

The destructor moves out of line and kills the pooler, waiting for it, before stopping postgres. Otherwise a leftover pgbouncer process would keep the temporary folder busy, or outlive the test. The header needs the new declarations plus the pooler_ and data_ members.

The tests should check that attempts present before a dump or a base backup, but missing after restore or promotion, reach the server again. They should check that two machines syncing through the pooler both end up with everything stored. The pooler test should skip cleanly when PgBouncer isn't installed. Test setup probably also needs to clear the newer server tables, such as machine_totals, between tests.